TrackTables currently owns two pieces of state that belong to other subsystems. One is the per-track flags that mark which track-object sprites are used, which the level loader makes before the track loads. The other is the pair of rasteriser tile-texture tables. Their home should match their owners: the sprite-use flags and their marking belong with the level loader's sprite loading, and the texture tables belong with the cached frames. Callers and tests should reach each piece through its real owner, so there is one name per table and no alias like "textureTileSizes is also read as textureSizes".

At the moment TrackTables declares trackSpriteUsed, a BoolArray of kTrackSpriteCount (148) entries. It also declares textureTiles and textureTileSizes, two ObjectArrays of 348 entries, and provides markTrackSpriteUsed. That function ignores ids outside 0..147, null-checks the array, and sets the flag. The track entry loader, the template pruning and the tests all go through TrackTables. Yet the header's own comments say trackSpriteUsed belongs to the level loader, and that textureTileSizes is also read as textureSizes. So the storage sits in the wrong place, and the sizes table has two names.

I will take these statics out of TrackTables and point every user at the owners. Sprite-use reads and writes go to SpriteLoading::trackSpriteUsed and SpriteLoading::markTrackSpriteUsed. The texture tables go to CachedFrames::textureTiles and CachedFrames::textureSizes. Aliasing the old names would keep the duplication I am trying to end. I still need to check that SpriteLoading's markTrackSpriteUsed keeps the same bounds check and null check before the calls are swapped. The pruning code has its own `sprite < kTrackSpriteCount` guard, and that guard stays.

Two things do not move. makeFixedTables still creates the texture arrays, and clearTrackTables still nulls them, now through CachedFrames. clearTrackTables still leaves trackSpriteUsed alone, and a damaged-entry refusal still leaves no texture table behind. The tests need to set up and read the flags through SpriteLoading and check the texture tables through CachedFrames. The 348 counts, the marked sprite ids 0x34, 40 and 42, the pruned sprite 41 staying unmarked, and the null textureTiles after a refusal should all stay pinned.